Atomic file replacement is implemented twice: once in the log-file helpers and once in the services layer. Only the services copy has the kill-at-random test. Autostart, window-state, native-log and menu-label writers should all share one tested, lower-level implementation, so crash-safety fixes land everywhere at once.

Today `Launcher::enable` creates the autostart directory and then writes the entry through `log_file::replace_atomically`. That function sweeps stale temporaries and creates a uniquely named `.tmp` with `O_EXCL`, trying up to 16 names. It copies the existing file's mode, writes, fsyncs, closes, renames over the target, then fsyncs the folder. The services-layer `write_file_atomically` does a similar job, takes a byte span, and is the copy covered by the `AtomicReplace` tests, including the one that kills the writer at random moments. Platform code probably cannot reach up into services, so I move that implementation down into the fs layer, give it a string-friendly signature, and delete the log_file copy along with its now-unused `sync_folder` and includes.

In this file, only the include and the one call change. I still need to confirm nothing else here uses log_file. I also need to check that the shared function preserves an existing file's permissions and cleans up its temporaries the way the old one did. Otherwise, rewriting an autostart entry could quietly change its mode. The other callers switch over the same way. Tests should pin that the entry text lands whole, that an existing mode survives, and that no temporary file is left behind.